The example-labs editor and the list's writers do not always agree with the list reader about names. A section whose name line holds a second "=", or a stray name line inside a block, is named one way in the tree and another way by the duplicate check. A user can then see a section that the writers cannot find, or be told a name is taken when the tree shows no such section. For every list the reader accepts, including damaged or hand-edited ones, the editor should show each section and lab under the reader's name. Each node should also lead to its own section or lab.

Today `ExampleLabsFile::section_exists` reads the raw lines and returns true for any line where `cut(line).is(kSectionName, name)` holds. The tree is built by `read_lab_tree`, which goes through the checked layout. So the two can disagree. A name line with a second "=" shows its section in the tree under a name the raw comparison probably does not match. A stray name line inside a block matches the raw scan although the tree passes over it. The duplicate check therefore answers about lines, not about the sections the user sees.

I could teach the raw scan the same cutting and block rules, but that makes a second parser that can drift again. Instead I let `section_exists` run `checked_lines` into a `Layout` and compare against each block's name, the same names the tree shows. A list the reader refuses throws `LabsListError`. Since such a list has no sections, I catch that and return false. In the file unit test I pin this down: every shown name is found, and "Stray" in "[section]\nsectionname = A\nNumberOfLabs = 0\nsectionname = Stray\n" is not.

A broader guarantee needs the fuzz mutations outside the file fuzz test. The Mutator, `fuzz_seed`, `files_per_reader` and `environment_number` currently live in that test's anonymous namespace. I move them into a shared support header, and the fuzz test includes it. The fuzz test can then also run the example-labs list. Because that reader reads a file of its own name, `FileReader` gets a `path` for where the mutated bytes are written.

The window test seeds from the shipped labs-sim.txt and a hand-edited fixture. It skips folder mutations and lists the reader refuses. For each accepted list it reloads the editor with `Form_Load`. It then checks that the top-level count, each section's text, each child count and each lab's text match `read_lab_tree`. It also checks that `list.holds` accepts what `section_of` and `lab_of` give for each node, which probably confirms the writers find that section or lab. It stops at the first failing list so the trace stays readable. It also requires that at least a quarter of the files were accepted, so it cannot pass by refusing nearly everything.